Moving a long text value into the page is slow when the host runs a double-byte code page. Each piece of the value is escaped into a byte string, converted to UTF-16 through the general converter, and then copied again into the JavaScript statement that appends it. For large values, that per-piece work adds up. The transfer should be noticeably cheaper on these code pages and should still produce exactly the same pieces, cut at the same places and escaped the same way. UTF-8 and the other code pages must keep working as they do now.

Today `HostValuePieces::next` takes the rest of the value and asks `hostPrefixForUnits` how many bytes fit in `kMaxUnits`. It escapes that prefix into the `escaped_` byte string with `appendJsEscapedForUtf16`, clears the caller's `piece`, and converts the escaped bytes with `appendFromHost`. If a character gave more than one unit, it loops to cut shorter. `transfer` then builds a fresh `stmt` from `own`, `+="`, the piece, and `";`. Every piece therefore passes through three buffers plus a converter call, even though on the double-byte code pages each character is known to become exactly one UTF-16 unit.

The platform side is gaining `hostDoubleByteTable()`. It returns a table holding the unit for each single byte and for each lead/trail pair, plus which bytes are lead and trail bytes, and it is null for UTF-8 and the other code pages. With that table I can do the cut, the escape and the conversion in one pass, writing UTF-16 straight into the destination. The alternative the code suggests is to keep the existing steps and only speed up `appendFromHost` with the same table, which that side also gets. But that still leaves the intermediate escaped string, the retry loop and the extra copy into `stmt`. A single pass removes all of them.

The pass walks the bytes and counts one unit per character, the way `hostCharLength` counts. Bytes below 0x80 go through a constexpr table whose entries hold one or two output units and their count; backslash, double quote, CR and LF become two. A byte at or above 0x80 that is a lead, followed by a trail, becomes `pair[lead << 8 | trail]`. Anything else becomes `single[c]`. Because the pair check comes first, a trail byte that looks like a backslash stays inside its character and is not escaped. That matches the rule the existing escape follows. As in the current code, the unit limit counts characters, so the extra backslash of an escape does not count. I size the output as `2 * min(n, maxUnits) + 1`; the spare unit lets the ASCII branch always write both slots, then I shrink to what was written.

To write into the statement directly, `next` now appends to its argument instead of replacing it. The non-table path has to honour that too: it remembers the starting size, truncates back to it on each retry, and measures units from that start. `transfer` builds `stmt` as a precomputed head (`own` plus `+="`), calls `next` on it, and breaks when there is nothing left. It reserves enough for the head, twice `kMaxUnits`, and the closing text. I move `processEvents` to after the piece is made and before `execJsWide`, so each statement is still run right after events get a turn.

The edge cases are a lead byte at the very end of the text, and a lead byte followed by a non-trail such as a quote. Both must fall to `single`. The second case is the one where the old escape writes "?" because the backslash could otherwise pair with the lead. I probably get the same result only if the table's entry for a lone lead byte matches what the converter gives for it alone, and that still needs checking against how the table is built.

A test should compare, for a double-byte code page such as Shift-JIS or GBK, the pieces from the new path against the old escape-then-convert route. It should cover text full of quotes, backslashes, CR and LF; trail bytes equal to backslash; lone and trailing lead bytes; and values that cross several `kMaxUnits` boundaries. It should also confirm that `next` appends after existing content on both paths, and that UTF-8 output stays unchanged.